When a netlist update brings in many new footprints, they are laid out in rows. If those rows together are taller than the drawing area, the block cannot be moved fully onto the canvas. Footprints then end up placed past the canvas edge, and the report still says "Added" for each of them. Instead, the first rows should stay on the canvas. Footprints that would lie off it should be left out. Their report line should read "Footprint of component X does not fit on the drawing area." in place of "Added X.", so the board stays valid and the report tells the truth.

Right now `update_findings::add` sends each line straight to the `win_report`. `read_missing_footprints` writes "Added %1." as soon as it hands a component to `read.take`, which is before any placement has been worked out. `add_missing_footprints` then computes offsets for the whole block, moves each footprint and pushes the command. The layout side is being changed so that a block taller than the canvas keeps its first rows on it instead of trying to fit all of it. That means some footprints from later rows can still lie off the canvas after the move, and nothing here removes them or corrects their "Added" line.

Whether a footprint fits is only known after the offsets are computed, and those need the bounds of every footprint read. So I can't decide at read time. The records also have to go into the command as they are read, before the next read empties the preview. The leaving out therefore has to happen after `move_footprint`, through the command's new `leave_out_off_canvas`. It frees those footprints and returns their indices in the order they were taken. With that, `footprints_read` needs to remember each footprint's component and the report line it produced, so that an index can be turned back into a name and a line.

For the report, I'd rather not try to edit messages that are already in the `win_report`. Instead, `update_findings` will collect lines, and `add` will return the line's position. A later step can then replace it in place with `no_room_text`, which also serves the existing check for a single footprint too large for the canvas. Replacing the line in place keeps the report order the same as the order the components were read. The collected lines are shown once at the end of `documents_update_netlist`, before `update_statistics` and the prompt. So every path that adds findings has to run before that point. Whether some early-return path skips `show()` still needs a look.

If every footprint is left out, the command is empty. Pushing it would put a no-op on the undo stack, and `link_parts` would have nothing to link. So I delete it and return instead. I should also confirm that `add_missing_footprints` returns early when nothing was read, because `read.command` is null in that case.

The test should use eight equally wide footprints, each tall enough that the four rows together exceed the canvas. The expected lines are "Added R1." through "Added R6." followed by the no-fit line for R7 and R8. It should keep the existing cases unchanged by adding a height column, and check that what is placed saves and reopens.